The payment window's work table, BTReciptTemp, is shared by every front desk that uses the same data folder. If two desks enter slips at the same time, each sees the other's lines in its grid, running total and printed receipt. Registering a slip can also sweep in, or wipe out, lines another desk is still typing. Each desk should see, print, register and clear only its own lines. A desk should get its unfinished lines back when it reopens the window. Data folders whose work table does not record a desk yet must keep working as before.

The form's tests put rows into BTReciptTemp through a small putLines helper. It inserts only RptCode, RptName, ReciptAmount and RptRemarks, so the rows belong to no desk. That was fine while every reader took the whole table. Now the module's single source for work lines, workLinesSource, takes the connection and filters to the current desk whenever the table has a desk column. The receipt report (DRRptBill) now builds its row set from that filtered source, and the grid's model is meant to keep to the same desk. Rows inserted without a desk would therefore fall outside the current desk's view, and any test that seeds lines would start failing for the wrong reason.

The same code has to run against two schemas: one where the work table has a Desk column and an older one where it does not. Rather than assume the column exists, I'll check the table's columns for a name matching "Desk", ignoring case. That mirrors what workLinesSource promises: a file with no desk column shows all its lines. putLines keeps the old insert in the no-desk case. Otherwise it writes desk::currentDesk() next to each amount, so seeded lines land on the desk the window will read. I'd rather branch in the helper than always write the column, because the older schema would simply reject that insert. The receipt report's tests need the same treatment, and there I'll also add one line from another desk that must never reach this desk's receipt.

The new behaviour gets two tests. Both skip with a clear message when the schema has no desk column, since they have nothing to check there. The first covers how the lines come back. Lines typed on one desk survive a close from the title bar, which empties nothing, and reopening the window shows both lines and a total of 3,500. The test then switches desks by setting TESARO_DESK to desk-B. The window opens empty with a blank total, and the 終わり action (Alt+E) is pressed there. After switching back, desk-A's two lines must still be in the table. That pins down that 終わり deletes only the current desk's rows. Restoring "desk-A" assumes that is the desk the fixture runs as, which I still need to confirm against the test setup.

The second test covers desks working at the same time. While this desk types its slip, three credit-card lines for desk-B go straight into the table between two typed lines. The grid must still show two lines totalling 1,500. The printed preview must carry two amounts in Text3. After registering with Alt+T, BTPaymentDtl for slip 1 must hold exactly two rows summing to 1500. No message dialog should appear, desk-B's three rows must remain, and desk-A's rows must be gone.

The edge cases worth covering are these: a close that keeps lines versus a close that clears them, a desk switch in the middle of a session, rows from another desk appearing between two of this desk's lines, and registration moving and deleting by desk. It probably also matters that the running total ignores foreign rows even before the grid refreshes. Asserting lbReciptTotal once the next line has been typed after the interleaved insert covers that.

Besides the two test files, the production side has to agree. The form's delete-on-finish and delete-after-register statements, the grid's model and the registration copy into BTPaymentDtl all need to filter by desk when the column exists. I still need to look at each of them, and at the schema definition that adds the column.